When a text block is wrapped into a box, a single word wider than the box, such as a long e-mail address or code, stays whole on its own line and runs past the box's edge. It should be broken across lines so nothing prints outside the box.

Today righe_blocco builds each line word by word. When the candidate line is wider than larghezza and the line is not empty, it pushes the line and starts a new one with the word. Otherwise it takes the candidate. So a word that is alone and too wide is never split and overflows. I keep the normal path: if the candidate fits, take it. If it does not, I flush the pending line and cut the word into chunks that fit. The part that is left becomes the start of the next line, so following words can still join it.

To find each cut I use caratteri_che_entrano rather than measuring every prefix. Measuring prefixes one at a time would make a long word cost quadratic time. Two edge cases need care. When not even one character fits, the function returns 0, so I force at least 1 to keep making progress. A cut must never split a surrogate pair, so I back off by one, or take the whole pair when it is the only thing on the line. Tests should pin down a long word split into chunks that fit, no overflow, emoji kept whole, and that a very narrow width still ends.